The "is this ASCII" and "is this a whole GBK double-byte character" byte tests are written several times across the code, and the copies disagree on 0x7F as a trail byte. I want one shared definition for each, so that imported-text detection, filter symbols and code-file checks all agree.

Here, importedTextEncoding uses a private hasNonAscii. It treats a head as UTF-8 only when it has a UTF-8 BOM, or when it has some byte at or above 0x80 and also decodes as valid UTF-8. The stored-text code keeps its own isAscii built on std::all_of. Filter symbols have startsWithDoubleByteCharacter, and the code-file module has beginsWithGbkCell, which accepts trail 0x7F. The data tests patch over that by hand. I am moving isAscii and startsWithDoubleByteCharacter into the gbk header as constexpr functions, next to isLeadByte and isTrailByte. Those are the code-page facts they depend on.

In this file, !isAscii(head) is exactly hasNonAscii(head), so behaviour stays the same. I still need to check that the gbk header is included here. One real change happens elsewhere: oddities will now flag NoGbkCell when the trail byte is 0x7F. Tests should pin that down. They should also cover the import cases: pure ASCII gives false, BOM input returns offset 3, and valid non-ASCII UTF-8 gives true.